The loopback MIDI platform logs every call and every message each output receives. That history suits tests, but the program also runs loopback instances for its whole session, so the logs grow without bound. Long-running use needs a way to stop this history from accumulating.

Right now `record` appends every call to `m_calls`. `transmit` also appends each item's bytes to the output's `received` list. Nothing trims either list, so only `clearCalls` ever empties the call log. Tests rely on these histories. But `VentaroProgram` builds a `LoopbackMidi` as the simulator platform, and another as the fallback machine when no MIDI system exists. In a real session those would keep every message forever. I don't want to drop the logging, because tests inspect it. I also don't want a size cap, because tests would then see silent truncation.

So I'll add a recording switch that defaults to on, which keeps tests unchanged. I'll set it under `m_mutex`, because `record` and `transmit` read it under that lock. With recording off, `record` still returns `result` and `transmit` still hands the bytes to the receiver. Only the history is skipped. `VentaroProgram` turns recording off on both of its instances. A test should check that, with recording off, `calls()` stays empty and receivers still get their bytes.